The iTach door on the gateway always answers in the gateway's own style. Some clients expect the replies of a real iTach WF2IR unit and misbehave otherwise. I want a setting, VELNA_ITACH_DIALECT, with the values "gateway" (the default) or "unit", that makes the iTach door reply the way such a unit does.

Right now process_gcstr walks kGcCommands and dispatches each line to the gateway's own handlers, so every client gets gateway-style replies. The settings will carry an itach_dialect field, ITACH_GATEWAY by default and ITACH_UNIT when VELNA_ITACH_DIALECT is "unit". I want the unit replies kept in their own module, protocol/itach_unit.h, with a gc_unit_line entry point. I don't want to scatter dialect checks through every command handler. At the top of process_gcstr, if the dialect is ITACH_UNIT and gc_unit_line claims the line, I return 1. Anything it doesn't claim falls through to the existing table.

That means gc_unit_line has to cope with the same arguments process_gcstr accepts. The existing code only trusts the buffer after checking it is non-null with a positive length, so the unit path needs the same care. The gateway dialect must behave exactly as before. The unit's sendir reader and tick conversion need tests at their range edges and on malformed input, and the replies themselves should be checked end to end.